The main window's notation commands are being moved into separate parts, namely the notation marks and the ornaments. Those parts need to reuse the note commands' editing primitives: putting text in a given font in place of the selection, reading the glyph just before the caret, and rewriting a selection as a bracket. A bracket may also need its own closing character. Today these primitives are private helpers inside the note commands, so other parts cannot use them. A header-line lookup, like the existing key-line lookup, is also missing. Until this is fixed, the new parts cannot do their work.

At present NoteCommands keeps `insert`, `descriptorBeforeCaret` and `mirroredFromSecond` private. Both DoNoteMark case 8 and ConvertRepeatSign call `rewrite(SelStart, mirroredFromSecond(ch))`. That mirrors the selection through MirrorNoteCode and SideChar(…, Arc), then swaps in the first character. Nothing outside the class can produce a bracket or insert in a chosen font. The new MainFormNotationMarks and MainFormOrnaments parts need exactly these operations, so the class has to expose them.

I'll rename `insert` to `replaceSelection`, because a public name ought to say that it replaces the selection. I'll also move it and `descriptorBeforeCaret` into the public section. I'll fold `mirroredFromSecond` plus the `rewrite` call into a public `ConvertBracket(first, optional last)`. When `last` is given, it overwrites the final character. I could have made `mirroredFromSecond` public and left the callers to call `rewrite` themselves, but `rewrite` is private, and keeping one entry point means the callers can't get the start position wrong. The existing callers pass only `first`, so their behaviour stays the same.

Two edge cases matter. The first is an empty mapped selection: `text[0]` would then be out of range, so I'll return early. The second is a one-character selection given a `last`: `last` overwrites `first` there. That is acceptable, though worth noting. For FindHeaderLine I'll factor the loop in FindKeyLine into a local helper that takes the marker code, and write both lookups as one-liners. The existing note-command tests should still pass once they use the shared EditorFixture. A test should check that ConvertBracket with a last character replaces both ends, and that the header line is found (or that 0 is returned when there is no header marker).